The recording document class carries the unclear name ZUrizivaRor, and its header sits at recording/document.h. That name tells a reader nothing about what the type holds. The chart layout code takes this type in every entry point, so each signature reads badly and is hard to search for. The same applies to the chart view and its dialogs. I want the document type and its header to have descriptive names that match what they are, with no change in behaviour, so the code is easier to read and maintain.

The chart layout unit has four public functions: LayoutSamples, LayoutZoomed, ApplyNewChartDefaults and SetLimitsFromSamples. It also has an internal helper, LaidOutRows. All of them take a ZUrizivaRor by reference, and the unit includes recording/document.h to get it. The functions use the type's members, among them layout, settings, sampleCount() and SetChannelCount. So what the type is called does not matter to the logic. The name is the whole problem.

I am renaming the type to RecordingDocument and its header to recording/recording_document.h. I am doing this everywhere in one pass, not adding an alias that keeps the old name working. An alias would leave two spellings in the code and would not remove the unclear one. The new names fit the rest of the project, which already has recording_state.h and a documents_.recordingDocument member. The layout header's forward declaration has to change too, and so do all four prototypes there. The chart view goes in the same pass: VIrozuroRuvu becomes ChartView. Its toolbar and dialog headers also get readable names, such as CGraphCtrlDlg becoming ChartToolbar. Any other file that includes the old header or names the old class still needs a look, so that the build does not pick up a stale reference.

This is a pure rename, so behaviour must stay exactly the same. For example, SetLimitsFromSamples still starts from -4000/4000, and LaidOutRows still clamps to the range from 1 to sampleCount(). Tests of behaviour should not need any change. What matters is that the whole project compiles and links with the new declarations, and that the existing layout and limit tests still pass after only their type names are updated.